After a program that opened voltsim's device exclusively (as the monitor's serial port does) is killed, the device at the link stays exclusive. Nothing else can open it, so voltsim becomes useless until it is restarted. The simulator should behave like a USB adapter that is unplugged and plugged in again. At the same link there should be a fresh device that is not exclusive and keeps sending frames, and voltsim should report on stderr that the reader went away. It must still exit cleanly on SIGTERM. A test should hold this in place.

Today voltsim publishes a pseudo-terminal at the path given by --link, prints that path, and sends frames at the --interval rate. The existing tests in this file cover the command line, the link, stop signals, and decoding the stream with volttool frames. None of them covers what happens when a reader that set the exclusive flag with TIOCEXCL dies. My understanding is that the flag belongs to the tty, not to the reader's file descriptor. So as long as voltsim keeps its side open, the flag probably survives the reader, and every later non-root open fails with EBUSY. That matches the symptom: after the monitor is killed, the link is dead until voltsim is restarted.

For the remedy I prefer modelling a real unplug and replug. Voltsim should notice that the reader went away, drop the old device, open a new one, and point the link at it. Clearing the flag on the old device would be shorter. But real adapters don't work that way, and the monitor's unplug and replug handling is what the simulator exists to exercise. A replug is also the natural moment to log "the reader went away" to stderr. How voltsim detects the loss, probably as a hangup or error on its side, still needs a careful look in the simulator's own code.

The test has to reproduce the monitor's behaviour faithfully, so I fork a child that opens the link O_RDWR|O_NOCTTY and sets TIOCEXCL. The child reads until a frame's closing '}' has arrived, so a real reader was attached while frames flowed. It then writes the byte to a pipe and pauses until killed. If the open or the ioctl fails, the child calls _exit(1). The parent keeps the pipe's write end open, so in that case the five-second poll simply times out with "the reader got no frame", which is the right message. Killing the child with SIGKILL and reaping it with waitpid mimics a crash rather than a polite close.

Checking whether the new device is exclusive has two traps. First, the new pty may get the old one's number, so comparing the link's target before and after proves nothing. I have to ask the device itself. Second, these tests may run as root, and root's open ignores the exclusive flag, so "can I open it" is no answer either. I query TIOCGEXCL on a non-blocking descriptor instead. If the open or the query fails, the answer counts as "exclusive", so an unreadable state never passes. The replug takes a moment, so I poll every 50ms up to a three-second deadline before asserting. On failure I print voltsim's stderr to show what it thought happened.

Not being exclusive is not enough, because a device nobody writes to would also pass. So I also require that bytes become readable within two seconds on a fresh non-blocking open. Then I send SIGTERM and expect exit status 0 within five seconds, which confirms the replug path leaves shutdown intact. Finally I check that stderr contains "the reader went away".

The new includes are fcntl, poll, ioctl, termios, and unistd for the device work, and thread for the sleep. Besides the test, voltsim itself has to gain the detection and the replug. Any documentation of the simulator's behaviour should probably mention that a lost reader now leads to a fresh device at the same link.